The set-target and sync commands are built by pasting the four target field texts in as they stand. Nothing guarantees those texts are well-formed, and the target object keeps only strings. A value read back from the controller is sliced into text pieces before it is sent again. I want the target held as a real position and the "#:Sr …#" and "#:Sd …#" commands written from it in the board's own form. A southern declination under one degree, such as -00*30, must come out right, and other senders of set-target commands should produce the same commands.

Today setRACommand and setDECCommand take a TargetFieldTexts and join hours, ':' and minutes, or degrees, '*' and decMinutes, between the command prefix and '#'. setObject and syncObject pass the whole struct through, and Target keeps a TargetFieldTexts as its state. So whatever strings sit in the fields go straight to the mount. A reply from the controller is also cut into four substrings only to be glued back together later. The target never exists as a value, so there is no single place that decides how a position is written.

I'll switch the command builders to take the RA and DEC halves of a BoardPosition and emit ra.text() and dec.text() between the prefix and '#'. setObject and syncObject then pass target.ra and target.dec. The sequence around them stays as it is: the awaited acknowledgements, the kTargetCommandPauseMs pauses, and "#:CM#" for sync. I considered keeping the text struct and validating it before sending, but that keeps two representations alive. The reply parser already knows the board layout and can return a BoardPosition directly. Target becomes set, setRa and setDec on a stored position. The field widgets convert with fieldTexts, withField and targetFromFields, which reject any text not in field form.

The edge case is the sign. Declination stores a negative flag apart from the arc-minutes, so minus zero degrees thirty minutes survives where a plain signed number would lose it. I'm updating the header example to "#:Sd -00*30#" to document that. Tests should pin "#:Sr 05:34.5#" from an RA of that value and "#:Sd -00*30#" from a negative sub-degree declination. They should also check that a controller reply round-trips through targetFromReply into identical commands. The callers that used TargetFieldTexts, including the sharing clients, still need a look.